Several platform sources are wrapped inconsistently. Some statements are broken across lines even though they fit on one, and others run past the column limit. Bring these files in line with the project's formatter settings, so that running the formatter produces no changes and reviews show only real edits.

The foreign-mount check in the inotify watcher breaks its boolean expression after the first conjunct. A formatter using a wider column limit would keep the stat call and the st_dev comparison together on the first line and move only the IsForeignMount call to the continuation line. The same drift shows up elsewhere. Short functions like IsForeignMount, ToFileTime and Truncate are spread over three lines when they would fit on one. Some calls, such as CreateFileW, SetEnvironmentVariableW in a for loop, and the renameat2 ternary, are too long and need rewrapping. The cleanest fix is to rerun the formatter over the affected platform files rather than hand-tune each spot, so the result matches the formatter exactly.

Behaviour must stay identical. The && chain in the watcher still short-circuits in the same order, so IsForeignMount only runs when stat succeeds and the device numbers differ. No tests change. The check that matters is that the build still passes and that the formatter, in dry-run mode, reports nothing for these files.